When copying a file or folder fails, the user gets nothing they can act on. The code only writes a generic "Could not copy X to Y" warning to the log. It does not say which entry inside a folder failed or why, for example that the disk is full, permission was denied or the folder already exists. The book file code now reports such failures, with the system's reason, through the shared write journal. This file's copy helpers should report in the same way, so that failed copies can be explained to the user.

Right now copyFolder creates the destination with QDir().mkdir and copies each file with QFile::copy. replaceWithCopy copies single files with QFile::copy too. Both calls return only a bool. The only trace of a failure is the LOG4CXX_WARN in replaceWithCopy, and it names the top-level source and destination. It does not name the nested file that broke or give any reason. Qt's bool APIs throw away errno, so I can't add the reason after the fact. I need calls that return it.

The book file code already uses std::filesystem with std::error_code and passes ec.message() to WriteJournal::recordFailure. I'll do the same here. A small copyFile helper calls std::filesystem::copy_file, and on failure it records the destination path and the message, decoded with fromLocal8Bit. Paths go through QFile::encodeName so that non-ASCII names map to the native encoding as they did before. The folder path uses create_directory. It returns false with no error code when the directory already exists, and QDir::mkdir also refused that case, so I keep failing there. The journal would get an empty message, though, so I supply "the folder exists" for that case. copy_file with default options fails when the target exists, which matches QFile::copy's refusal to overwrite. The error message for that case comes from the system.

The log warning in replaceWithCopy stays. Each failing entry is recorded on its own, and a folder copy still goes on after one failure. A test should copy into a destination that already exists, or into a read-only folder. It should then check that the journal holds the exact failing path together with a non-empty reason. It should also check that when several entries fail inside a folder, each of them is recorded.